Popups and context menus are clamped only to the window's own bounds. When the window sits near a screen edge or the taskbar, a menu can extend off the screen or under the taskbar. Popups should stay within the visible usable area of the monitor the window is on.

The popup layer today knows only its own size. PopupMenu::popup flips left or up when the menu would pass the layer's right or bottom edge, then clamps to it, so it never considers the monitor. Popups therefore need the monitor's work area, in the layer's logical coordinates. On Win32 I can get it with GetMonitorInfoW on MonitorFromWindow (nearest monitor) and read rcWork. It is in physical screen pixels, so I subtract the client origin from ClientToScreen and divide by impl_->scale(). If either call fails, I return nullopt rather than guess.

The backend interface gets a virtual with a nullopt default, so other backends keep working unchanged. The headless backend gets a setter for tests. I intersect the work area with the layer in PopupLayer::room, falling back to the layer when they don't overlap. A test should set a work area on the headless window and check that a menu opened near its edge flips or is clamped inside it.